The sources are formatted inconsistently. Some declarations and definitions are wrapped well before the column limit the project uses elsewhere, while at least one assertion in the transposition-table code runs past it on a single line. Trailing comments in several headers are aligned unevenly. This makes reading and reviewing harder, and it adds noise to future changes whenever someone's editor reformats a touched line. I want the table code and the headers brought to one consistent layout under the project's formatting rules, with no change in behaviour, so later functional changes show only real edits.

The transposition-table file mixes two layouts. AdvanceTransGeneration spreads a one-expression body over three lines. StoreTransEntry and StoreQuiesceEntry wrap their parameter lists early, and their header declarations wrap the same way. In the permanent-entry branch of StoreTransEntry, the else-if puts its WriteTransEntry call on its own line. Meanwhile the KESTRANE_ASSERT that checks flagByte against FlagThreat, FlagUpper and FlagLower sits on one line that is longer than anything else nearby. The likely cause is that this code was edited by hand at different times and never run through the formatter with the current column limit.

I will apply the project's formatter across the whole tree rather than fix lines by hand, so the result is whatever the tool produces and stays stable on re-runs. That is why other files change too. The castling plausibility declaration gets wrapped, the RootState and LearningRecord trailing comments are realigned, the constants and PlyState fields in the board-state header are realigned, and LearnedReplyIsSound is joined onto one line. Hand-tuning only the file I am working in would leave the next person facing the same churn. I am keeping this strictly separate from any logic work so a reviewer can check it as whitespace only.

A few spots deserve a look even though nothing should change in meaning. The long assertion is split inside the macro's argument list. Since the whole condition is one parenthesised argument joined by &&, the split cannot change how the macro expands. The permanent-entry else-if that moves onto one line still guards only the single WriteTransEntry call, and the plain if above it is untouched, so the pairing of if and else is unchanged. The declarations of StoreTransEntry and StoreQuiesceEntry must keep the same parameter types and order as their definitions. Both sides are rewrapped identically, so they still match. Comment realignment in the structs touches only spacing before the double slash, never field order or types, so layouts such as LearningRecord are unaffected.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Search output for a fixed set of positions and depths should be identical before and after. Running the formatter a second time should produce no further edits. If the project has a formatting check, it should now pass on these files.